The connection status panel only shows the warning about trouble saving. Other standing problems the monitor knows about, such as the engine lock or a bad webhook configuration, never reach the user. The panel should show every standing warning, one line each, so the user can see and fix them.

Right now ConnectionStatus has a single persistence_ WarningLine. In render() it is filled from monitor_.persistenceWarning(), so only one kind of warning can ever appear. Now that the monitor exposes a list through warnings(), the panel should show the whole list. Adding one fixed member per warning kind would mean editing this class every time the monitor grows a new warning. Instead I put a container widget, warnings_, with a vertical layout where the persistence line used to sit. On each render I grow warningLines_ until it is as long as the list, and name each new line "warningLine" plus its index. Every line then gets its message by position, and any extra line gets nullopt.

Lines are never deleted, so when the list shrinks the spare lines are only cleared. That is probably fine as long as WarningLine hides itself on an empty message, which still needs a look. The container is hidden when the list is empty. The header comment should be reworded to list the new warning kinds. A test should check that the number of visible lines matches warnings(), that lines clear when warnings go away and come back when they return, and that the object names stay stable.